The sentinel errors a context ends with are spelled Canceled and DeadlineExceeded. Those bare names read like ordinary words, are easy to confuse with other identifiers, and don't match the rest of the codebase, where helper methods are being moved to capitalised names such as Path, Port, OK and Stopping. Callers who check Is(err, ...) against these errors should refer to them as ErrCanceled and ErrDeadlineExceeded, so that a sentinel is plainly an error value wherever it shows up. Every use across the tests, the transport-failure checks and the unreachability helpers should be updated, and behaviour must not change.

Right now every place that asks whether a context ended compares against the bare sentinels Canceled and DeadlineExceeded. The context tests check child.Err(), parent.Err() and ctx.Err() this way. The signal test checks the context after signals::Deliver(SIGTERM). Outside the tests, TransportFailure and the unreachability helpers (IsUnreachable, IsProxyUnreachable, UnreachableReason) rely on the same names. The values work, but the names carry no sign that they are errors. I want the Err prefix so that a reader of Is(err, X) knows at once that X is a sentinel value and not a type or a flag.

This is a rename, not a new mechanism. I could add aliases and leave the old names in place, but two spellings for one value would let the inconsistency creep back in. The better path is to rename the declarations and change every reference in one go, so the compiler finds anything I miss. The message text doesn't change: the failure-table case still wraps "chat: context deadline exceeded" around the deadline sentinel, and the cancelled case still carries "context canceled". So the printed output users see, and the expected strings in the fail tests, stay as they are.

The references reach past this test file. The subprocess tests check out.error() against both sentinels. The fail tests build request errors with them. The transport-failure classifier and the unreachable helpers treat cancellation and deadlines specially. All of these need the new names. Other callers probably exist that I haven't traced, such as the context implementation itself and any code that constructs these errors, and they still need a look; a full build will catch them. In the same sweep, the test helpers move to capitalised accessors: TempDir's Path, and the test servers' Port, OK and Stopping. Those call sites in the subprocess and HTTP client tests change alongside.

Behaviour has to stay the same, and the existing tests already pin that down. Releasing a child still yields the cancellation sentinel and leaves the parent running. Deadlines, including a deadline already in the past, still end with the deadline sentinel. An earlier deadline is still inherited. Signal delivery still cancels. I don't need new tests; the value is in these assertions still passing under the new names.